The codebase's formatting has drifted: long lines run past the column limit, and trailing comments in the `Intent::Offer` struct don't line up with their neighbours. I want the code reformatted to the project's style so reviews stay focused on behaviour, not layout noise.

In `Intent::Offer`, the four scalar fields `give`, `want`, `price` and `milli` have trailing comments that sit two spaces after each semicolon. The `order_id` line carries a longer comment further to the right, so the comment column is ragged. That is a whitespace-only issue. The fix is to pad the four comments so they start in the same column as the `order_id` comment. The comment text and the defaults, such as `= 0`, stay exactly as they are.

This looks like part of a wider pass through the formatter. The same pass wraps long lines in the intent parser tables, the build_entries tests and the audit/settlement helpers. It also reorders the test includes so the header under test comes first. Nothing semantic should change, and the struct's field order and meaning must stay fixed, because `make_offer` builds it positionally. The existing tests should still pass without edits, and a formatter check should then report no differences.